The copier reports every folder it makes, every file it copies and every file it moves to the recycle bin through its done callback. It now has to report only files it leaves in place, because what the copy changes on disk should be reported by the disk itself. Today those changes are reported twice, or by the wrong party.

FileCopier currently calls done_ in three places where it changes the disk. In MakeWayFor it reports "File that was there before moved to the recycle bin" after disk_->Recycle succeeds. In CopyFolder it reports "Folder created" after MakeFolder and "File copied" after a successful copy. The disk layer, for example PreviewDisk::Changes with its Made, Changed and Deleted actions and ToRecycleBin and CopiedIn notes, and probably the real disk as well, now records these changes itself. The removal code is being changed the same way, dropping its run_.Changed calls. Keeping the copier's messages would list each change twice. So I remove those three calls. The callback still reports files kept in place ("Edited file kept in place, not replaced"), and that call is not touched here.

The other work goes on as before. recycledFiles_, FolderMade, filesCopied_ and progress_ all stay, so counts and progress are unaffected. A test should check that done_ no longer fires for folders made, files copied or files recycled, and that it still fires for an edited file kept in place. The header comment on DoneFunction also needs updating to match.